The import result mixes the end-of-import figures (how many individuals were read and what was cut to fit them) in with the converted records. Those report figures should be grouped as one unit of the result, so the conversion and the window reporting them have one clear thing to fill and read.

Today ImportResult holds cuts and individualsRead as loose members next to persons, marriages, notesCut and headerCaptions. ConvertGedcom is one long function that bumps r.individualsRead and the cut counters as it goes. I'm splitting it into steps such as readIndividuals, which takes the result by reference, so it helps that the figures meant for the final report sit together in an ImportCounts value of two fields, individualsRead and cuts. I'm keeping them inside ImportResult rather than returning them separately, because every step already fills r, and notesCut stays where it is since the merge reports it.

In this window the figures are only read. The finish message prints m_result.counts.individualsRead, and showCutReport passes m_result.counts.cuts to CutReportLines. That function's signature does not change, so the report text should be identical. The tests need the same renames, such as r.counts.cuts and r.counts.individualsRead. Their expected values should stay the same, which shows this is a regrouping with no change in behaviour.